When the recorder drops an empty or abandoned wafer file, or moves a wafer trace into a new run at Stop, any failure of the delete or rename is silently ignored. The operator then believes the file is gone or moved when it is not. These failures should be reported with the file and the reason, so stray or missing traces are noticed.

Today discard_wafer_file calls vsys::delete_file on own_file and returns nothing. In Stop, when the trace moves to the new run's first file, the code renames the old run's file onto wafer_file_path(c.run, 1) only if the target is absent. If the target exists, the skip is silent. A failed rename is silent too. The vsys calls report a Result, so I want to pass that on instead of dropping it.

discard_wafer_file will return the Result of delete_file_if_present, so a file that is already gone does not count as an error. It still clears own_file either way. Callers must now act on the Result; stop_sequence should show it in a "DAQ Error" popup. In Stop, an existing target becomes a failure with its own message rather than a quiet skip. I route it through fail_recording, naming the source path and the cause, so it follows the same path as other recording failures. Tests should pin four cases. A missing own_file succeeds. A delete failure comes back to the caller. An existing target is reported and not overwritten. A failed rename reaches fail_recording.